The main window's File menu can only print directly, so users waste label stock and envelopes on output they never saw. The menu should offer a print preview, a return address labels preview and printer calibration. The menu-layout test should pin the new order.

Today the File menu in frmLDeded runs New, Open, Close, then a separator, the two birthday reminder items, another separator, then Return Address Labels, Barcode Labels and State Abbreviations. After one more separator come Print, a separator and Exit. The existing MainWindowTest joins the action texts, using "-" for each separator, and compares the result with that exact string. It also checks that Print is bound to Ctrl+P. When I add the preview and calibration items in buildMenus, this test fails until the expected string changes with them.

I place each preview right after the item it previews. Return Address Labels Preview follows Return Address Labels, and Print Preview follows Print. Printer Cali&bration... goes in its own group between separators, just before Exit. The test compares raw action text, so the expectation has to keep the ampersand exactly as written. I keep the Ctrl+P check so the new Ctrl+Shift+P preview shortcut cannot displace Print's binding.